Postman v2.0 collections store auth blocks as plain objects, such as "digest": {"username": ...}, but v2.1 expects a list of key/value/type entries. Today an auth kind we don't support is kept exactly as the file had it. When we export it as v2.1, it is written back in the object shape, which the v2.1 format does not allow. The same happens to auth on the requests inside saved example responses. Exports, including those from workspaces imported earlier, should always write these auth blocks in the list shape. Re-importing should then read a v2.0 file and its export the same way.

Right now `exportAuth` handles an "unsupported" auth by returning `auth.postmanRaw` untouched. On import, `mapAuth` stores the raw block as it came. For a v2.0 file that block is an object keyed by parameter name, so the v2.1 export carries a shape a v2.1 file cannot hold. Saved examples have the same problem from another direction. `exportRequestItem` keeps the stored item's "response" array as it was, and each `originalRequest.auth` can still be in the v2.0 shape.

I want one helper, `postmanAuthAsList`, that turns an auth block into the list form. Each entry gets a key, the value, and a "type" taken from the JSON kind (string, number, boolean). A block that is already a list passes through unchanged. I'll call it in three places. In `mapAuth`, so new imports store the list shape and a v2.0 file reads the same as its export. In `exportAuth`, because workspaces imported earlier still hold object blocks, so converting only at import would not be enough. And in a pass over the saved examples at the end of `exportRequestItem`. The row's stored Postman text keeps the file's original auth, and only the parsed `postmanRaw` changes. I also need to guard `exportAuth` against a missing `postmanRaw`, since it now dereferences it.

For the examples pass I have to tolerate odd data. "response" may not be an array, and entries can be strings or other non-objects. `originalRequest` can be a URL string, and many have no auth at all. All of these must come back byte-identical. Tests should pin down several things. Object-shaped unsupported auth becomes a typed list at every `AuthLevel`. The values keep their JSON types, so `nonceCount` 1 stays a number and `retry` false stays a boolean. Key order in the response is preserved. Auth that is already a list and non-object entries are left alone. The round-trip test also passes the original fixture path to the tooling check.